The host program's exit statuses are bare numbers scattered through main and the audit path: 0, 1, 2, 3 and 4 for done, repaired, bad arguments or setup, unreadable drawing, and write failure. Scripts that drive the host depend on these values, but nothing in the code names them, so they are easy to mix up or change by accident. I want each status to have one named, documented meaning, with the numbers unchanged. I also want messages emitted while a module is loading to show which module they came from, so a failing load can be traced.

Right now main and audit return literal integers. 2 covers every argument or setup failure: an unusable module, script or drawing file, a registry that will not open, no input source, and a module the dynamic linker cannot load. 3 means openDrawing returned no database. 4 is assigned to rc when saveDrawing, writePicture or closeRegistry fails. audit returns 0 when reading needed no repairs and 1 when it did. All of these are external contract, but a reader has to work out each number from its context, and a new error path could easily pick the wrong one.

My fix is to replace every literal with a named constant in the host namespace: kExitDone, kExitRepaired, kExitBadArguments, kExitUnreadableDrawing and kExitWriteFailed. They belong next to the other host declarations, probably the options or runtime header, and must keep the values 0, 1, 2, 3 and 4 exactly so existing callers keep working. I prefer constants over an enum class because main returns int, and constants need no casts at each return. A plain enum would also work, but the constants state the contract more directly. One subtlety is that rc starts as done and is overwritten on each write failure. Several write failures still produce the same status, which is the current behaviour and stays that way.

The second need is attribution. Before each module in options.modules is handed to dynamicLinker().load, I want the command line to know which module is running. That way anything the module prints during initialisation can be prefixed or tagged with its file name. I use the filename component of the path rather than the full path to keep messages short. This needs a setRunningModule method on CommandLine, which probably does not exist yet. Its storage and how the transcript uses it still need to be written. It also needs `<filesystem>` included here if it is not already. Open questions remain on whether the running module should be cleared after the loop, and what commands run later in runCommandLoop should report. The name currently stays set to the last module loaded, which may or may not be wanted.

Edge cases: two modules with the same file name in different directories will show the same label. A module that fails to load has already been named when its error path returns bad arguments, so any message it printed is still attributed correctly.

Tests should check the process exit status for each path: an audit with no drawing gives 2, an unreadable drawing gives 3, a clean audit gives 0, a repaired audit gives 1, and an unwritable output path gives 4. That guards the numbers against drift. A further test should load a module that prints during initialisation and confirm its output carries the module's file name.